When a process run ends early, for example because its output contained a line that could not be read, the caller drops its handle while the child is still running. The child should not be left running or be killed abruptly in a way that stalls the app. Dropping the handle should stop the child politely, fall back to force if it ignores that, and clean up once it has exited.

The handle returned by startProcess owns a QProcess. outputLines can finish with an error, such as on a non-UTF-8 byte, while the child keeps running. Resetting the handle at that point probably just destroys the QProcess. Its destructor kills the child outright and blocks until it exits, which stalls the event loop and gives the child no chance to shut down cleanly. I want the handle's release to send SIGTERM, wait asynchronously, escalate to a kill if the child is still alive after a grace period, and delete the QProcess only once it reports finished. Simply calling terminate() before deleting does not work, because deletion follows at once and there is nothing left to escalate.

The test needs a child that writes a bad line and then keeps sleeping, in two forms: one that exits on SIGTERM and one that traps it. I'll watch the QProcess through a QPointer. It must still exist right after reset(), which proves teardown is deferred rather than synchronous. It must disappear within a generous timeout, which proves the polite path works for the child that stops on SIGTERM and the force path works for the one that traps it.